The writer pool works out its core count on its own, by clamping the hardware thread count between 1 and 8. The MP3 and FLAC decode-ahead code is now sharing one notion of how many cores to use. Splitting should use that same count, so the writer threads and the decoding threads agree and cannot drift apart.

Right now the WriterPool constructor sets cores_ by clamping std::thread::hardware_concurrency() to the range 1 to 8. The MP3 source is dropping its private DecodeAhead class for a shared wave::RunsAhead template, and the FLAC side is moving the same way. The wave/RunsAhead.h header provides wave::Cores(), which is the shared core count. If the writer pool keeps its own inline clamp while decoding follows Cores(), the two can disagree. That could mean more threads than intended, or a cap changed in one place and not the other. So I include wave/RunsAhead.h and set cores_ from wave::Cores().

Cores() probably returns a signed or wider integer, so I cast it to unsigned to match cores_. I should check that Cores() never returns 0, because the old clamp guaranteed at least 1 and the turn-taking in the pool relies on having at least one core. A test should pin cores_ to equal wave::Cores(), and show that splitting still names parts in turn.